Shortest-path queries do more work than they should, and more than the mesh requires. Whether a vertex is a corner where a path may bend depends only on the mesh build, the link rule and the pass table. Today that answer is still thrown away after every query and worked out again on the next one. The distance estimate for an interval is also weaker than it needs to be when the goal lies past only one of its two rays. I want both fixed so repeated queries on an unchanged mesh run faster. Paths must stay exactly as short and correct as they are now.

At present `isCorner` caches its answer in `corner[v]`, guarded by `cornerStamp[v] == stamp`. `next_stamp` advances the stamp once per query, so every query walks the triangles around a vertex again to learn what it already knew. The walk checks whether any crossing around the vertex is refused. That depends on `passMask`, which `refreshMeshTables` rebuilds only when the mesh, the link rule or the pass table changes. So the corner answer belongs in the same lifetime as `passMask`, not in the per-query stamp.

I'll move `corner` into the cached part of `ShortestSearchState` and drop `cornerStamp` altogether. Each byte gets a third value meaning "not looked at yet". `refreshMeshTables` sets that value for every vertex below `pointHighWater`, next to where it fills `passMask`. `isCorner` computes the answer only when it sees that value, and otherwise returns it directly. The stamp-wrap branch of `next_stamp` no longer has a corner table to clear. I prefer this lazy fill to computing every vertex up front in the refresh, because most queries touch only a small part of the mesh. The array's zero default never takes effect, provided `refreshMeshTables` always runs before a query on a new build. That ordering probably holds, but I still need to confirm it at every call site.

In `intervalBound`, the code currently takes the smaller of the bend-at-a and bend-at-b estimates whenever the goal is not inside the wedge. The sign tests already say which case applies. If the goal is past only the a ray (`cb <= 0` while `ca < 0`), the straight way has to bend at a. If it is past only the b ray, it has to bend at b. Returning that one sum gives a larger estimate that is still a true lower bound, so the search should expand fewer nodes. The remaining case, with the goal past both rays, keeps the minimum of the two.

Tests should check two things. First, a corner answer changes after switching pass tables or rules on the same mesh, so no stale value leaks through. Second, many queries in a row, including across a stamp wraparound, return the same path lengths as a fresh state. The tighter bound needs cases with the goal past each single ray, and the path lengths there must not change.